Writing output to a special file such as /dev/null is reported as a failure, because syncing it to disk is refused even though nothing went wrong. Such targets should succeed. When several close-out steps fail, the reported reason should be the first failure, not a later one.

Today Finish runs fflush, fsync and fclose in turn and calls Fail() whenever any of them fails, even after an earlier step has already failed. Fail() presumably reports or records the current errno, so a later error can follow or replace the first one, which is usually the real cause. Also, fsync on a pipe or character device like /dev/null fails with EINVAL, and on a read-only file system it can fail with EROFS. The write itself was fine in these cases, yet Finish returns false.

I'll move the sync into a small helper, Synchronised, that treats EINVAL and EROFS as success. I'll also call Fail() only while complete is still true. The sync is skipped once the flush has failed, but fclose must still always run so the stream is released. A test should check that finishing a stream opened on /dev/null returns true. Where possible, it should also check that a flush failure followed by a close failure reports the flush error.